Every plain SELECT that reaches RunCatalogStatement gets matched against the catalogue query patterns, even when it never touches the system views. Ordinary data queries can be claimed by the catalogue simulator, which gives wrong results and pushes them through regex matching they don't need. Only queries that read sysobjects or sys.* views should be handled as catalogue queries. Everything else should be left for other handlers.

Right now RunCatalogStatement classifies the statement. It builds two std::regex objects on every call, one for CREATE/ALTER TRIGGER/PROCEDURE/PROC/FUNCTION and one for CREATE [UNIQUE] [NON][CLUSTERED] INDEX. After the DDL branches, it returns false only when the normalized text doesn't start with "SELECT ". So any SELECT, including ordinary user-table queries, falls through to the loop over queries(). There it can match a loose pattern and get a simulated catalogue answer, and it pays for the pattern scans either way. The fix is a cheap gate before that loop. If the normalized SQL contains neither "sysobjects" nor "sys.", return false so the statement is left to another form's handler. A plain substring check is enough. I'm not adding another regex.

While I'm here, I'll make both regexes function-local statics so they are compiled once rather than on every statement. The match logic stays the same. The find calls are case-sensitive on normalized, not on the uppercased form. That works only if NormalizeSql keeps catalogue names in their usual lowercase spelling, which I still need to check. A column or alias containing "sys." would still pass the gate, which is acceptable. Tests should check three things: a SELECT against sys.objects or sysobjects still hits its handler, a SELECT from a user table returns false, and index and module DDL detection is unchanged.